On high-density (Retina or 2x-scaled) screens, the sign glyphs on the sign bar and the large sign picture beside the grid look blurry. They are always upscaled from the plain bitmaps, even when a definition ships twice-size "@2x" files next to them. The window should use those sharper files when the screen is dense enough and keep the current images on ordinary screens. While the grid is being touched, the day buttons and their lists also need a readable accessible name (the full date), so screen readers can say which day a cell is.

Today ApplyDefinition in the presenter calls the definition-applying function with only the definition. It turns normalGlyphs and hotGlyphs into pixmaps with two near-identical loops and hands both sets to signBar->setGlyphs, the hot ones only when hasHotGlyphs is set. showSignTexts asks m_pictures.picture(index) for a single 400 x 300 image. Nothing tells these calls how dense the screen is, so Qt scales the 1x images up and they blur. The loader can now take a scale of 1 or 2. At 2 it reads the "@2x" siblings and fills normalGlyphs2x and hotGlyphs2x with images marked at device pixel ratio 2. The picture getter takes a device pixel ratio.

I pass scale 2 only when qGuiApp->devicePixelRatio() is above 1, so ordinary screens never read the larger files. I could always load both, but that wastes work on most machines. The four conversions collapse into one small lambda that builds the pixmap vectors, and setGlyphs gets the 2x vectors as extra arguments. The sign bar still needs a look so it picks the 2x pixmap when it has one and falls back to 1x otherwise. The loader drops the 2x glyph lists when a glyph does not fit the 2x strip and clears hotGlyphs2x without hot glyphs, so the presenter can pass them through as they come. For the picture I use the label's own devicePixelRatioF, not the app-wide value, because the label sits on one specific screen.

The tests on the shipped definitions should pin down three things. Scale 1 loads no 2x data. Scale 2 gives 12 glyphs at twice the size with device pixel ratio 2. A 2x picture request gives 800 x 600 while the plain one stays 400 x 300. In onDatesChanged each button and its list gets an accessible name built from the long date format, so cells read as real dates.